The two bulk lookups in the store, one that fetches whole questions for a list of numbers and one that fetches only their filing details, each carry their own copy of the same code. That code splits the numbers into batches under the per-statement parameter limit, names and binds the parameters, and reruns the query. Any fix to the limit, the parameter naming or the query reuse has to be made twice, and the copies can drift apart. I want one shared place for this batching, with both lookups returning exactly what they return today, including for large lists.

Today `Store::questions` and `Store::filingsOf` each build a `Query` on `m_connection` and walk `numbers` in steps of `kMaxParameters` (900, kept below what either kind of bank takes). For each slice they make placeholder names `:B0`, `:B1` and so on, close the query, clear its parameters, set SQL with an `IN (...)` list, and bind each number with `bindInt`. The only differences are the select text and what happens to the rows. `questions` passes the query to `readQuestions` and inserts by `q.number`. `filingsOf` opens the query itself, walks it with `eof`/`next`, and inserts `filingOfRow` keyed by the `BH` field. Everything else is the same, line for line.

I plan to move the loop into a template function in the anonymous namespace next to `kMaxParameters`. It takes the connection, a select string whose `%1` stands for the parameter list, the numbers, and a callable that gets the prepared but unopened query for each batch. A callable fits better than returning rows: the two callers read rows differently, and `readQuestions` probably opens the query itself, so the helper must not open it. Opening stays with each caller, as it does now. Keeping it a template lets the lambdas capture `found` and `typeId` by reference with no `std::function` overhead.

One detail is how the table name reaches the SQL. The old code filled `%1` and `%2` in one multi-argument `arg` call. The helper only fills a single `%1` later, so I join the table into the select by plain concatenation around `" WHERE BH IN (%1)"`. If I used `arg(table)` first, the later substitution would look inside whatever text had already been filled in. Concatenating still leaves the table name inside the text the helper's `arg` looks through, and only the parameter list is substituted. The SQL text for each batch ends up the same as before.

Edge cases mostly carry over unchanged. An empty `numbers` runs no statement and gives an empty hash. A count that is an exact multiple of the batch size gives no empty trailing batch, because the loop condition is `at < numbers.size()`. The final short batch binds only its own `part.size()` names. The single `Query` is still reused across batches, with `close` and `clearParams` before each new SQL. Duplicate numbers still just overwrite the same hash key. `tableOf` is still called first in each method, so an unknown type fails just as early. I should check whether any other bulk lookup in the file repeats this loop and could use the helper too. That is outside this change, though.

A test should pin down behaviour across the batch boundary. It should use a list longer than `kMaxParameters` that spans at least two batches and is not an exact multiple, with some numbers present and some not. Both `questions` and `filingsOf` should return every existing number once with the right fields, and nothing for the missing ones. An empty list should return an empty hash, and a list of exactly the batch size should work as well. Comparing the filings from `filingsOf` with single calls to `filingOf` for the same numbers would catch any mismatch in the columns that are read.